The browser-loader benchmarks always run their full fixed iteration counts, so running them just to check that they still work takes far too long. A brief run should exercise each benchmark once and fall back to the full counts otherwise.

In this file, BM_BrowserLoaderFirstPass runs a fixed 5 iterations and BM_BrowserLoaderCameraJpegs a fixed 3. Each iteration builds and loads folders, opens and destroys windows, and pumps messages, so a run that only wants to know whether the code still works pays the whole cost. The sibling benchmark files are moving to a shared switch from BriefRun.h, where benchbrief::FullOr(full, brief) picks a value. I use the same switch here rather than inventing a local flag or relying on a command-line filter, so that one setting shortens every suite alike.

I include BriefRun.h and pass each iteration count through FullOr<benchmark::IterationCount>, with 1 as the brief value. The explicit template argument keeps the integer literals as Iterations expects them. The file's own kCameraJpegs of 300 could probably shrink too, as the other browser file's does, but I leave it for now. A test should check that a full run still reports 5 and 3 iterations and a brief run reports 1 each.